When the uninstaller's main window moves to a monitor with a different DPI, it only resizes; its background, logo and buttons keep their old layout and scale. The window should take the new DPI fully: every element laid out again at it, including the hidden exit button, and the frame redrawn.

Today CMainDlg::OnDpiChanged calls MoveToScaledSuggestedRect. That moves the window to the suggested rectangle's corner and passes the suggested size through m_dpi.Scale, even though that rectangle is already in pixels at the new DPI. It does not read the new DPI and does not lay anything out again. It also sets handled to FALSE, so the message goes on to default handling. The result is that the content stays at the old DPI while the window size may be scaled a second time. The page dialogs are getting a shared helper, ApplyDpiChange. It takes the DPI from wParam, calls Relayout on each object, applies the suggested rectangle unscaled, redraws the frame through the host's OnSize unless the window is iconic, and commits. I want the main dialog to use that same helper rather than keep a logic of its own.

CMainDlg keeps no object list the way CPageDialog does, so I pass its elements explicitly: background, logo, minimize, close, uninstall and exit buttons. The exit button is hidden, but it has to be included, because when it appears it should be drawn at the DPI in effect then. The handler now fully processes the message, so it returns zero and drops the handled = FALSE. A test should check three things after a DPI change: the window matches the suggested rectangle exactly, every element reflects the new DPI (the hidden button too), and a change that keeps the same size still redraws the frame.